Each boss writer takes its own loose mix of timing parameters: a shift here, an entry frame and a time-out there, a patrol-leave frame for stage 2. Time-outs are hard-coded in several places, partly shifted and partly not. The stage 9 boss can only run on two timelines, and any other shift quietly falls back to one of them. Stage 9 also includes the stage 8 header instead of its own. I want every boss writer to take one shared description of its fight, set once per scene, so the stage and boss-only scenes cannot drift apart.

Today `WriteStage9Boss` takes a bare `int shift` and uses it in two ways. The script side shifts every frame through a small lambda, `frame - shift`. The per-step logic, `BossStep`, is a template on `Shift`, and `BossStepFor` picks `BossStep<0>` when the shift is zero and `BossStep<Stage9BossShift>` otherwise. So the running code supports exactly two timelines. A caller passing any other nonzero shift would get script windows at its own shift while the hook tests `StageFrame` against `Stage9BossShift`. Phase entry and the forced hit points would then fire on the wrong frames, and nothing would flag it.

The other bosses share the same problem in different forms. Stages 6 and 7 take `entry` and `timeOut`. Stage 1 takes a shift and a time-out. Stage 2 also takes a leave-patrol frame. Stage 8 computes its time-out as `f(9000)`, and stage 10 uses an unshifted `TimeOutFrame`. Where a scene runs and when the fight gives up belong to the scene, so I want one object per fight that the scene table supplies. It should expose `At(frame)` for shifting, `Shift`, `TimeOut` and the boss `Slot`. Each writer then takes only that object.

For stage 9 I drop the template and make `BossStep` take `int shift` at run time. That means `s.Call` has to hand an argument to the hook, and I still need to check that `ScriptBuilder::Call` has an overload for that. Keeping the template would have kept the hook argument-free, but it fixes the set of shifts at compile time. That is exactly the coupling I want gone, and one function for any shift is simpler than a growing switch. `ClearPhases` stays argument-free as an init hook.

The time-outs need care. Stage 9 had three: 10000, 17000 and 24000, all shifted. The first is the fight's own time-out, so it moves to `fight.TimeOut`. The other two are measured from the later phases' starts, so they stay stage-local and go through `fight.At`. This only preserves behaviour if each scene row's time-out equals `At(10000)` for its shift. The table values have to be checked against that, for both the stage and the boss-only scene. The forced-HP frames and `PhaseStart` still shift by `shift` inside `BossStep`, so they stay in step with the script windows as long as `fight.Shift` matches what `At` subtracts.

There is related cleanup. The stage 9 file includes `stages/stage8/Stage8Boss.h`, and the stage 10 file does the same. Each should include its own header, and those headers need the new writer signatures. Stage 1 and 2 should read their boss slot from their scene rows rather than a private constant. The boss-rush scenes for 6 and 7 should pass their rows instead of `0, 8000`. Every caller of the old signatures has to be updated, including the stage 2 call sites beyond what I've touched so far.

A test should compare the emitted scripts for the stage 9 boss before and after, in both the full stage and the boss-only scene. It should cover the frames of `HudBossDigits`, the three destroy-at-time-out events, and the hook's phase transitions at the forced frames. The same comparison is worth running for the other bosses to confirm each table time-out reproduces the old constant.